The imgconv tool's tests cover conversion, orientation, requested sizes and failures, but nothing shows that it actually loads JPEG XR, WebP or SVG input. I want a tool test that feeds it one file of each of those formats and checks the output's dimensions and pixels. The damaged-file mutation helper should also move out of the codec sweep test, so that other sweeps can reuse it.

The shared test utility header has in-memory readers and writers, and one of them can be told to fail after a set point. None of them can seek back. The JPEG XR encoder fills in offsets after writing the data, so encoding a test file in memory needs a writer whose position can be moved back. I'll add a small writable stream. Write grows the byte buffer when the position plus the write length passes its end. Seek refuses a negative position or one past the current size. GetPosition and GetSize report the position and the buffer length. The new imgconv test builds a BGRA bitmap, encodes it with XLibJxr through this writer, encodes WebP losslessly, and writes a small SVG. For JPEG XR and WebP it checks that the first output row matches the input exactly, since both are lossless. For SVG it checks two pixels, one inside the red rect and one outside it, and it also checks that a requested size of 60×40 is honoured.

The sweep test has its own file-local Mutate. I'll move its body unchanged into the shared utility source as MutateBytes, declare it in this header next to LoadBytes, and include <random> here for std::mt19937. The sweep tests then call MutateBytes. Its behaviour has to stay identical so the seeded sweeps draw the same damage. One caveat carries over: the truncation branch takes rng() % n, and the other branches take a modulo by n minus the protected prefix. So callers must pass a file longer than its protected prefix.